The convolver and the chorus each carry their own copy of the "does this x86 CPU have AVX" logic: a platform macro plus a flag that is filled once when the library loads. The two copies can drift apart, and there is no single place to decide whether the 256-bit paths are used. Both should make that decision through one shared, consistent mechanism.

Right now the convolver defines DRN_CONVOLVER_AVX for GCC and Clang on x86 and includes immintrin.h under it. It sets a file-local avxAvailable through __builtin_cpu_init and __builtin_cpu_supports("avx") at load time. sumOfProducts calls sumBinsAvx only when that flag is true. The chorus has a near-identical DRN_CHORUS_AVX and its own avxAvailable guarding delaysOfAvx. I'm moving both onto a shared dsp/WideVectors.h. It provides the DRN_WIDE_VECTORS compile-time switch and a widevectors::enabled() query. Each file then keeps only its own kernel under that macro. I'm sharing the whole decision, not just a macro, so one place owns both the platform check and the runtime answer.

The header and any implementation file behind enabled() still need writing. It is probably worth confirming that enabled() stays cheap enough for the audio thread, like reading a flag. The SSE2 paths and the scalar tails are untouched. Tests should pin down that the output is identical whether the wide path runs or not. On non-x86 builds, both files should still compile with the wide kernels excluded.